Two copies of the program can run on the same data directory today. Each rewrites the team lists and the saved season from what it read, and one copy's start-up sweep can delete the other's files in the middle of a change. The program should be able to hold its data directory for as long as it runs. It asks for this the Win32 way: CreateFile with FILE_FLAG_BACKUP_SEMANTICS and no sharing. A second such open, from this process or another, should fail with ERROR_SHARING_VIOLATION. The hold must end when the holder closes the handle or its process dies, even by SIGKILL.

At present, CreateFile with FILE_FLAG_BACKUP_SEMANTICS goes down the ordinary file path. It builds open flags from the access and disposition and calls OpenHost with folder set to true, which only lets a directory past the check that refuses directories, FIFOs and sockets. The share argument is ignored everywhere. Two exclusive opens of the same directory both succeed, and nothing stops a second copy of the program. Such an open can also carry write access or a create disposition into a directory open, which makes no sense for a directory.

I want the directory case to be its own route. In CreateFile, when backup semantics is asked for, I resolve the name with plat::ResolvePath and stat it. Only if it is a directory do I hand off to a small directory opener. Files opened with the flag still take the normal path. Because the directory case now has its own route, OpenHost can lose its folder parameter and refuse directories outright. The comment above OpenHost should say so.

The directory opener refuses GENERIC_WRITE, or any disposition other than OPEN_EXISTING, with ERROR_ACCESS_DENIED. It opens with O_RDONLY, O_DIRECTORY and O_CLOEXEC. When share has neither FILE_SHARE_READ nor FILE_SHARE_WRITE, it takes flock with LOCK_EX and LOCK_NB. EWOULDBLOCK becomes ERROR_SHARING_VIOLATION. Any other failure is mapped through plat::ErrorFromErrno after the fd is closed. The handle is registered like any other, so CloseHandle drops the lock.

I chose flock over the alternatives the code might suggest. A lock file would be left behind by a killed process and need stale detection. fcntl record locks belong to the process, not the open, so two exclusive opens inside one process would not conflict. Such a lock would also vanish whenever any descriptor of that directory in the process closed. flock belongs to the open file description. Separate opens conflict even within one process, and the kernel releases the lock when the last descriptor goes, however the process ends. O_CLOEXEC keeps an exec'd child from carrying the hold on. A forked child shares the description, though, which is probably fine but worth knowing.

Only directories are held this way. The share modes of plain files stay unenforced, and the comment should say that plainly. Shared opens take no lock at all, so they succeed even while an exclusive hold stands. That is weaker than Win32, but it suits the one use here. I still need to check whether anything opens a folder with write access, for example the FlushFileBuffers use the header comment mentions, since such a caller would now be refused. The header also needs FILE_FLAG_BACKUP_SEMANTICS defined. The shell start-up will hold the data directory before anything in it is read, swept or replayed. It refuses to run only on a sharing violation, and leaves a directory that cannot be opened for EnterDataDir to report.

The test should pin down the following. A first exclusive open succeeds and a second fails with ERROR_SHARING_VIOLATION. A shared open still succeeds, and files in the directory stay readable. Without backup semantics the directory cannot be opened, and with GENERIC_WRITE it is refused. After CloseHandle, a forked child can take the hold, and the parent is refused while the child lives. Once the child is killed with SIGKILL and reaped, the parent's exclusive open succeeds at once.